A batch run can break partway. When that happens, a script using kettwerk-batch cannot tell how far the run got, and it has no way to pick up where the run stopped. Scripts need three things from the command line. They need to ask for the run to note its progress as it goes. They need to ask for the state of the last run, with an exit code that says whether it ended. They need to turn the files a broken run left undone into a new doit.pro, either retrying the file it stopped on or skipping it. The window already keeps this choice as a setting, but scripts should state it themselves.

Today runBatchCommand restores the BatchJob from the settings store, applies the options that override the mapkeys and the further config files, and then goes straight into reading the file list and composing. BatchJob now has a logProgress flag that is restored from the settings. writeBatchFile writes doit.log before doit.pro whenever that flag is set, and runLogPath names that log. The CLI, though, neither sets the flag nor reads the log. A script would therefore inherit whatever the user last ticked in the mapkey window. That is the wrong source for unattended runs, so I set it from options.log right after the config files.

Status and resume both work on an existing log and do not need a file list. I handle them before listSource, as early returns. reportStatus reads the log through readRunLog. If the log is unreadable, it reports the error and returns kFileError. Problems inside a readable log come out on err as warnings, but they do not stop the report. The text itself comes from runStatusText, the same formatter the window probably uses. I pass it the log file's modification time and the current time so it can judge staleness. The exit code is kSuccess when progressOf says the run ended and the new kRunNotFinished (3) otherwise. A script gets a plain yes or no without parsing the text, and the code stays apart from the usage and file-error codes.

resume delegates to resumeRun with the skip-current choice. On success it reports how many files remain and the number they start from. Failures go through the existing fail, so they map to exit codes the same way as other failures. I keep the output messages translated in German, as the rest of the command does.

Elsewhere, ExitCode needs the new value, and BatchOptions must parse --log, --status, --resume and the skip option; the options parser still needs a look to confirm that. Tests should pin down four things: status returns 0 for a finished log, 3 for an interrupted one, and 2 for a missing one; warnings land on err; resume with and without the skip option produces the right remaining count and start number; and --log controls the written log no matter what the stored setting says.